This fuzz harness does not follow the project's formatting style. A one-line function body and an over-long `if` statement with its body on the same line stand out. The file should be reformatted to match house style so that formatter checks pass and diffs stay clean. Behaviour must not change.

The harness defines `fixed_now` in an anonymous namespace as a single-line function that returns a constant. Later, the loop walks `sends` in pairs. It checks that each marker's topic equals the value's topic plus "/meta/error", and calls `fuzz::violated` if they differ. That check is written as one long line. Both spots probably break the project's formatter settings, most likely a column limit and a rule against short functions on a single line. Other places, such as the single-line `if (!stale && !fresh)`, seem to fit within those rules.

I'm changing only layout, not logic. `fixed_now` gets a multi-line body, and the long `if` is wrapped so its `fuzz::violated` call sits on its own indented line. I'm not adding braces by hand, so the output matches what the formatter itself produces. No test needs changing. Running the formatter check on the file should then pass, and fuzzing should find exactly what it found before.